When a grid row edit is refused by the table, for example by a duplicate key, a constraint or a row that no longer exists, the user gets no message. The failure should be reported as a "update grid" error. The grid should stay on that row with the typed value kept, so the user can correct it.

DataForm::connectGrid already connects several ResultGrid signals. One shows a reason as an information message, and another routes beforeEdit to beforeCellEdit. Nothing listens to ResultGrid::editFailed, though. A write the table rejects therefore goes unreported, even though the grid stays on the row. I connect editFailed to ReportError and pass it the db::DbError as ErrorInfo{int(error.number), error.source, error.description}, with the context "update grid". A plain information message box, like the one used for the other reason, would lose the error number and source. Keeping the row and the edit open is left to the grid, and I should still confirm that it does this.

A test should set a key another row already has and then try to move to a different row. Leaving the row must fail. A dialog must appear whose text starts with "Pos: update grid". The current row must still be row 1, and isEditing() must still be true.